The HTML report writes properties such as the font face, page background colour and column width straight into quoted attributes. A '"' in one of them ends the attribute and lets the rest become markup. Those properties should be escaped like the text the page shows, so the page keeps its structure.

Today the report's q() only wraps a string in double quotes, and m_strFontface is concatenated as it is into the style attribute. Only shown text goes through escapeText, which handles &, <, >, " and turns non-ASCII into numeric references. The template filler has its own htmlEscaped, which also escapes ' and leaves other characters alone. So there are two slightly different escapers, and the one the report has is not used for attributes. I'll move escaping into one shared routine in common, with a choice of which quotes to escape and whether the output names a charset. The template filler keeps ' escaping and UTF-8 pass-through, because a value can land in a '-quoted attribute and the report file is UTF-8. The HTML page quotes with '"' only and names no encoding, so ' stays and non-ASCII still becomes references.

After that, q() escapes what it wraps and the font face is escaped too. The htmlEscaped declaration leaves the template header, and the TemplateValue comment takes over the description of what gets escaped. isNullValue probably now lives in common/values.h, which the report then includes. A test should set a font face, back colour and column width that contain quotes and tags. It should check that no live onmouseover=" or <script> appears, and it should pin the exact escaped body, style and td width output.